The test sources and core files follow no single layout. Include order, brace placement for namespaces and classes, access-specifier indentation and line wrapping differ from file to file, and a formatter run churns unrelated lines. The code should be brought in line with the project's formatting style, with no change in behaviour, so later diffs show only real edits.

In the SegmentTable test, the includes open with the Failure header ahead of the header under test. The anonymous namespace and the SegmentTableTest fixture keep their opening braces on the same line, with "protected:" at column zero. One EXPECT_EQ on the completed row's subItems is wrapped over two lines, although it probably fits the column limit in use. Formatting by hand drifts like this. The cleanest fix is to let the formatter rewrite the file rather than tidy pieces of it by hand. The formatter puts the main header, the one matching the file under test, first, which is why record/SegmentTable.h moves above mapped_file/Failure.h even though that breaks plain alphabetical order. It also puts namespace and class braces on their own lines, indents access specifiers by two, and joins wrapped calls that fit on one line.

The other test files and the core Scanner and Failure sources need the same pass, so the whole tree ends up in one style. Nothing here should change what the code does, and no test changes its assertions. The existing suite should pass unchanged, and a formatter check run should report no further differences.